The code still carries class names from the old Delphi-era form and data module naming. The data module is TDatadeclaration, the main window is TFrmmain, the invoice list and form are TFrmsaisie and TFrmsaisiemaj, and the import screen is TfmImpDlgIBX. These cryptic T-prefixed names make the code and its tests hard to read and search. The classes should carry plain descriptive names, such as DataModule for the data module. The tests should use those names so they read like the domain they check. Behaviour must not change.

This test fixture sets up two workstations. Each one has its own TDatadeclaration instance, and both share one test database and one WorkingContext. The helpers openInvoices and startInvoice take a TDatadeclaration reference. The concurrency test spies on TDatadeclaration::orderNumberRetaken to check that the first workstation is not told its order number was retaken when two invoices started together are posted. Nothing about that is wrong. The only issue is the type name, which is being renamed to DataModule across the project, and its header already appears to be data/DataModule.h.

The rename is mechanical, so I'm making it everywhere in one pass rather than adding a typedef alias that keeps the old name around. An alias would leave two spellings in circulation and defeat the point. The global pointer is probably still called Datadeclaration, since other test code restores it under that name. I'll leave it alone here because this file doesn't touch it. The other tests rename their types at the same time: the import screen tests use ImportScreen, WizardWindow and ImportProgress, and the invoice tests use MainWindow, InvoiceList, InvoiceForm, PeriodicStatement and PeriodDialog. The import fixture class becomes ImportScreenTest so it doesn't clash with the new ImportScreen class.

In this file I need to update the unique_ptr members first and second, the make_unique call in SetUp, both helper signatures, and the member-pointer arguments to QSignalSpy. The signal keeps its name, orderNumberRetaken, so the spies connect as before. No new test is needed because behaviour is unchanged. The existing expectations still pin the point: both workstations show NUMEROORDRE 1 before posting, and the first spy counts no signal after both posts. Passing them after the rename shows the signal is still declared on the renamed class and is still emitted as before.